The JavaScript that gives a page its `__CORVANTIS__.invoke` bridge is written out as two string constants inside this one WebKit-based window backend. Any other backend that wants the same page-side API would have to copy that script and keep the copies in step by hand. A drift in reply encoding, error handling or argument packing would then make the same app behave differently per platform. I want the bridge script to have one shared definition that every backend injects, so pages see an identical invoke contract everywhere. The behaviour in this backend must not change.

Right now this file holds two raw string literals. `kBridgeWorldScript` runs in the isolated `corvantis-bridge` world. It only acts in the top window of a `corvantis:` page whose host is `app`. It listens for `corvantis:call` events and forwards the text after the id to `window.webkit.messageHandlers.bridge`. It answers with `corvantis:answer` events carrying "ID:TEXT". `kBridgeScript` runs in the page's own world. It keeps a pending map keyed by a counter and packs arguments as either `{ bytes: [...] }` for buffers and views or `{ args }` otherwise. It decodes replies as "R" plus JSON or "E" plus error text, and defines a frozen, non-writable, non-configurable `window.__CORVANTIS__`. `create_window` hands both literals straight to `webkit_user_script_new_for_world` and `webkit_user_script_new`.

The need is reuse. The page-side half, meaning the pending map, the payload packing, the R/E reply convention and the frozen global, is really the bridge's public contract, not anything WebKit-specific. Only the way a call leaves the page is tied to this backend. Here it is a DOM event that crosses into a separate world. Another engine would probably post to its own host object directly. So I'm moving both scripts into a shared bridge-script unit. The page script becomes a function that takes a transport choice, and this backend asks for the window-event transport. The world script moves with it, since it is the other end of that same event protocol and its "ID:TEXT" framing has to match the page script's.

I considered leaving the world script here and sharing only the page script. But then the event names and framing would be split across two places, which is exactly the drift I'm trying to avoid. I also considered one big script assembled by string concatenation in each backend. A single function keyed on a transport value keeps the assembly in one place, and each backend just names what it uses.

The shared functions may well return a view rather than a NUL-terminated buffer, so I won't pass their result to the WebKit C API directly. I'll wrap each one in `std::string(...)` and take `.c_str()`. That temporary lives until the end of the full expression, which covers the WebKit constructor call. The constructor probably copies the source, but that's worth a quick check. The `kBridgeWorld`, `kBridgeChannel` and `kRefusingChannel` constants stay here, since they name WebKit worlds and handlers. The comment above them needs rewording so it no longer points at a script "below". The allow list, the injection times and top-frame-only injection all stay as they are.

Other things to check: every other backend that injects a bridge script should switch to the shared function with its own transport value. The build has to compile the new source into the shell library. The generated text must be equivalent to today's literals, including the world script's `window !== window.top` and origin guard, the `dispatchEvent` bound early from `EventTarget.prototype`, and the captured `CustomEvent` constructor.

A test should pin down the contract rather than the exact bytes. For the window transport, the script should define `__CORVANTIS__` with only `invoke`, dispatch `corvantis:call`, and listen for `corvantis:answer`. It should carry the "R"/"E" decoding and the `bytes`/`args` payload shapes. The world script should reference `messageHandlers.bridge` and the same two event names. If feasible, an end-to-end run in a WebKit view should show that an invoke resolves with the parsed reply, and that an error reply rejects with the bare error text.